The copy page (Vol08) needs to attach folder structures and templates to folders that already exist. Today the attach step only knows the create pages' behaviour. Existing target folders are treated as failures, file masks are ignored, and the caller cannot tell whether a target received anything. The copy page needs all three handled.

Right now `AttachSetup` carries no variant and no file selection. `AttachTo` hard-codes `AttachVariant::CreatePage` for both the structure copy and `ApplyTemplateLine`, and it returns nothing. A refused structure always raises a Warning box. In simulation, a template folder that already exists is reported as `TemplateFailed`, which is right for the create pages, whose targets are new. On the copy page the targets exist by definition, so that result is wrong there. I'll add `variant` (defaulting to CreatePage, so the create pages keep their behaviour) and `masks` (defaulting to "*.*") to the setup, and pass both through into `CopyRequest`. For the copy page, an existing template folder becomes `TemplateExists`, and refusals become Information rather than Warning. The simulation also gets the file system, so it can check whether the base folder already exists.

`AttachTo` will return true when the target actually received something: a structure that was not refused, or a template folder that was created. The copy page probably needs this to decide its end-of-run message. Tests should pin three things. A target whose structures are all refused returns false. A template folder that already exists does not count as received. The create-page results stay unchanged.